Code that watches a volume folder can't tell whether the card mounted there now is the same file system it saw before or a different one mounted in its place. Swapping cards at the same mount point looks like no change. The GT layer needs a way to get a folder's current file-system identity, so swaps are noticed.

The GT layer today only wraps ListDrives and GetDiskSpace. The platform layer is growing a VolumeIdentity with ReadVolumeIdentity. It holds a mount id, which is unique where the kernel provides STATX_MNT_ID_UNIQUE and otherwise comes from the mount table and may be reused. It also holds device and inode, plus an optional file-system serial, the FAT volume id, read through /dev/disk/by-uuid or libblkid. I want the same data in GT without exposing platform headers, so I mirror it as CVolumeIdentity and copy each field across. I keep readSerial as a caller choice because reading the serial probes the device. Callers should skip it on cheap polls.

GetVolumeIdentity returns false when the folder can't be looked at, and leaves the caller's struct alone in that case. The uniqueMountId flag matters to callers. Without a unique id, a FUSE card has no serial, so it can't be told apart from a card mounted after it. Tests should check that the fields match the platform result. They should skip swap checks where the kernel gives no unique id, as the FAT image helper already reports.